The installer wizard's finishing page needs to offer a desktop shortcut action and a way to restore a game configuration that was moved aside during installation. The restore action should only be available when a configuration was actually moved, and the shortcut action's label should show whether a shortcut already exists. This lets users finish setup from the wizard.

The wizard test currently ends after installation by checking that close is active, cancel is inactive, the finalize progress reads "done", and zipsync verify passes against the 2.0 manifest. The finishing page is gaining two controls. One restores a moved-aside game configuration. The other creates a desktop shortcut and probably looks under HOME to decide its label. If the test runs with the developer's real HOME, an existing shortcut there would change the label and touch real files. So I point HOME at the test's temporary directory through ScopedEnv, next to the existing QMH_UPDATE_SERVER override.

In that fresh temp home no configuration is moved aside and no shortcut exists. The test should pin both facts: restoreConfigButton is inactive, and shortcutButton's label is exactly "Create shortcut". The test probably locates these widgets the same way it finds closeButton and cancelButton. The wizard code itself still needs the page logic, and that code is not part of this test.